During a cyclic static run, the peak drawings (DrawDeformedShape and DrawRotations, or a caller's replacement for them) are the caller's code, and they can change the model. Today the run checks only that no element lost a node. If that code removes the control node, remakes it with fewer degrees of freedom than the controlled one, removes a node or element that a load pattern still loads, or removes a node whose reaction is recorded, OpenSees ends the process at the next step or has no reaction to give. The run should stop with a clear RuntimeError that names what was removed and which drawing removed it.

Right now check_control validates the control node and DOF once, before the run. It scans ops.node_tags() to see whether the tag is there, reads nodeDisp to get the node's degree-of-freedom count, and raises ValueError if either check fails. After each peak drawing, RunCyclicStaticAnalysis calls only ops.require_element_nodes_after with the drawing's name. That call covers an element that lost a node. It does not cover the other ways the drawing's code can break the next step: the control node or its DOF is gone, a pattern's nodal or element load points at something deleted, or a recorded reaction node has vanished. In the first cases OpenSees ends the process. In the last it has nothing to report.

I want one check, to run after each drawing, that re-asks the model about everything the run depends on. I'll call it require_run_after. It takes the Control, the reactionNodes object (None when nothing is recorded), and the caller's label. It first calls require_element_nodes_after so the existing check stays in the same place. Then it checks the control node, every pattern's node loads and element loads, and the reaction nodes, raising RuntimeError with the pattern "…, which the caller's code (X) removed during the run: …, so the run ends here". A DOF that is now out of range gets its own message, because the node still exists but was made anew with fewer degrees of freedom. In that case "removed" would be the wrong word. I only test d > ndf here: check_control already refused d < 1, and the Control value does not change.

check_control and the new function both need to know the node's DOF count, so I'll pull out a small helper. dofs_of returns an optional count: nothing when the tag is not in the node set, otherwise the length of nodeDisp, or 1 when nodeDisp is not a sequence. node_set builds the set once. That way the new check builds it once and uses it for every lookup, rather than scanning a list again for each tag. check_control keeps the same messages and the same ValueError. Only the lookup changes.

To walk the loads I need getEleLoadTags on Ops, mirroring getNodeLoadTags. I'll use Ops::tag_list on the results of getPatterns and the per-pattern queries. Element tags also go into a set. Reaction nodes are read with pyops::read_items and converted with convert::to_long. Those values were already checked as integers before the run, so the conversion should hold, though I should confirm what reactionNodes holds at the call site. Everything here is a query, so a check that passes changes nothing. The header comment needs to say that, and list the four conditions.

I considered a cheaper alternative: re-running check_control after each drawing. It would raise ValueError with the "is not a node of the model" wording. That wording blames the caller's arguments and not the drawing, and it misses loads and reactions entirely. Checking only the control node would also leave pattern loads able to end the process whatever integrator is in force.

Tests should swap in a drawing replacement that removes the control node, and assert a RuntimeError naming IDctrlNode and "the peak drawing DrawDeformedShape". Another should remove a node that carries a nodal load, and another an element carrying an eleLoad. Others should remake the control node with fewer DOFs than IDctrlDOF, and remove a recorded reaction node while reactionNodes is set. They should also cover reactionNodes being None with that same removal producing no reaction error, the DrawRotations call site being guarded too, and check_control's existing ValueError messages staying exactly as they are.